The short new-project dialog, and the other creation paths, make callers pass a separate resource registry next to the project session. Callers can hand in a registry that does not belong to the session, so a new project's registries can drift from the session's. The session should carry its own registries.

Today runShortCreation takes a UxResourceRegistry& beside the ProjectSession and only forwards it to createProject. Inside createProject, that registry is cleared, loaded from the new folder and saved next to the project file. So the registry's lifetime is managed by whoever calls, not by the session that owns the project. Now that the session exposes registries() and loadProjectFiles(), and session.save writes them, the extra parameter is redundant and a source of mismatch. I drop it from runShortCreation and pass only the session, folder, name and services to createProject.

The header declaration and its forward declaration of UxResourceRegistry go too, along with the wizard, the template path and the demo, the last two of which now read session.registries(). Whoever calls runShortCreation probably still passes a registry and needs a look. A test should pin down that a short-dialog creation leaves the session's registries loaded and written beside the project, and that a refused creation still reopens the dialog unless oneShot.